When the Qt message box shows a short message under a long caption, for example "完成" under "QV7416准静态应变测试采集系统", the box sizes itself to the message and buttons. It comes out too narrow, and the window manager cuts the title off. Users then cannot read which application or dialog is speaking. The box should always be wide enough to show its whole title.

QtMessageBoxHandler::Show builds a QMessageBox with the caption as its window title and sets plain-text format. It adds the buttons from MessageBoxButtons(flags) and runs the box. QMessageBox works out its own size from the icon, the text and the buttons. It takes no account of the window title, because the title bar belongs to the window manager. So a short message gives a narrow box, and the title gets cut. I don't want to pad the message text or fix a minimum width on the box. Padding shows up in the text, and a fixed width can't follow the title's length. QMessageBox already lays itself out with a QGridLayout. I can append a QSpacerItem across the grid's whole column span, as wide as the title in the application font plus room for the icon and buttons the window manager puts in the title bar. I guess that room at 160 pixels. The grid then can't shrink below it, and long messages still widen the box as before.

The layout might not be a QGridLayout. In that case I leave the box as it is and don't crash. The spacer has to go in before the buttons are added, which is true once the call sits right after setTextFormat. It also needs its height at zero, so the box gets no taller. The test should show a short message under a long CJK title and check that the box comes out at least the title's width plus 100 pixels. The test helper must record the box width.